The archive page can't be opened as one of the journal window's pages. It is a plain widget with its own title, subtitle, toolbar and header-changed signal, so the window can't host it the way it hosts project and settings pages. Picking "Архив" in the sidebar should show the archive inside the journal window, with the usual header and toolbar. Opening an archived project from it should switch the window to that project.

ArchiveView derives from QWidget and declares its own title(), subtitle() and toolbarWidgets(), plus a headerChanged() signal. The journal view only builds panes through factories that return a JournalPane*, which is how ProjectPage and the settings page get in. I'll make ArchiveView inherit JournalPane and mark those three accessors override. I'll drop the local headerChanged signal, since the base class probably declares one the view already listens to. That needs a check: the emits in the .cpp must still compile and reach the window. The constructor's base initialiser also has to pass parent to JournalPane instead of QWidget.

The controller then registers a factory for SidebarItem::archive. Its openPage callback sets the nav selection through a QPointer guard, so a nav that has already gone is simply skipped. While I'm in there, the clear button's red ButtonText should be set only for the Active and Inactive colour groups, so a disabled button keeps the style's greyed-out look.

A test should show the archive page and check three things. The pane is an ArchiveView, the window title reads "Архив", and the title the view shows matches archive->title(). Opening an archived project from the page should select that project.